Replace All in the find-and-replace dialog edits the page one match at a time. Each edit reaches the editor's listeners on its own, so a page with many matches sees many text changes, and change marks, folds and bookmarks have to follow a stream of small edits. Replace All should be a single edit. Listeners should hear about it once, the lines it touched should be marked changed, folds and bookmarks should stay on the lines they were on, and one undo should restore the text.

Today ReplaceAll walks the matches from last to first inside beginUndoAction/endUndoAction. For each match it sets a target range from bytePos and calls SCI_REPLACETARGET. Every replacement fires Scintilla's modification notice, and OnModified marks lines and queues URL marking each time, and re-lays folds whenever lines move. I want the editor to own a bulk replace that takes byte spans and the replacement bytes. It masks modification events with SCI_SETMODEVENTMASK 0, does the edits back to front, and marks the changed lines itself as it goes, so marks set early move down with later insertions. After restoring the mask it runs the shared after-edit work once, then emits textChanged once, and emits linesChanged only if the line count differs. To do that I'll split OnModified's tail into afterEdit. The last span's start has to be shifted by the net growth of the spans before it. Byte offsets should come from one UTF-8 offset table rather than re-encoding prefixes for each match, and FindNext and the found-indicator loop can use it too.

A test should use replacements that add a line each and text with two-byte and four-byte characters. It should check the resulting lines, a single textChanged, the exact changed-line set, that a bookmark stays on its original line and a fold shifts with its lines, and that one undo restores the original text.